When I move through a form with the Tab key, I can't tell which field has the focus. Under the Fusion style, text fields, spin boxes and combo boxes look almost the same focused as unfocused. Fusion draws their focus frame in the selection colour, and in our palette that colour is white, so the frame disappears against the control. Keyboard users lose their place in forms like the configuration tab. A focused field should clearly stand out from its unfocused look, and a test should keep it that way.

Fusion draws the focus rim of a QLineEdit, QSpinBox and QComboBox in the palette's highlight colour. Our palette makes that colour white, so when Tab lands on one of these controls its outer edge hardly changes. Nothing in the present tests looks at focus at all. The existing MainWindow tests check models, tab enabling and edit signals, so this regression would pass unnoticed.

One obvious route is to darken the application-wide highlight colour. That would also change text selection and item-view selection everywhere, and the white selection is probably a deliberate choice. I would rather make the focus frame contrast on its own terms, whether through the palette or style setup. That code still needs a look before I decide exactly where the change goes. Whatever I change, the test should not depend on how the fix is done. It should check only what a user sees: the control's rim before and after it gains focus.

For the check I grab each control unfocused, send Tab from whatever widget has the focus, confirm that the control now has it, and grab it again. I compare only the outer band, three logical pixels scaled by the image's devicePixelRatio, so the check holds on high-DPI screens. Leaving out the interior keeps a blinking text cursor or content changes from counting. A pixel counts as changed when its largest per-channel difference is at least 80, which filters out antialiasing noise. The rim counts as changed when at least a fifth of its pixels changed, so a change in only a few scattered pixels does not pass. I report the class name on failure so it is clear which control regressed.

The form starts with a plain QPushButton that holds the focus, followed by the three controls in a QVBoxLayout. That way each Tab press moves the focus onto the next control in order. The window has to be shown and active, and I wait with qWaitForWindowActive, because Fusion only draws the focus frame for a focused widget in an active window. I need the QComboBox and QVBoxLayout includes, and the new slot goes in the private slots list.